The benchmark binary can misbehave at process exit. The function-local static World is destroyed during static teardown, and it takes the QApplication down with it, after or alongside the benchmark library's own statics. Teardown should be reliable while still killing the spawned server and removing the temporary folder.

Right now TheWorld() holds a function-local static World. Its destructor first resets app_, the QApplication, then sends SIGTERM to server_ and calls waitpid on it if server_ is positive, and probably also removes the folder. Destruction of function-local statics happens in reverse order of construction. World is built lazily from inside benchmarks, after the benchmark library's statics. So at exit the QApplication is torn down while that library is also tearing down, and the order between the two is fragile. I want the QApplication never destroyed at all, so nothing it touches at teardown can clash with those statics.

So I allocate World with new and never delete it. The server and folder cleanup still has to run, so I turn the destructor into a Cleanup() method. It no longer resets app_ and keeps the kill/waitpid and folder logic. I register it with std::atexit inside the same one-time initializer. atexit handlers registered after a static's construction run before its destructor, so ordering relative to the library stays sensible. A test should check that the server process is reaped and the folder is gone after a normal exit.